When zifferon rejects its arguments, the message often names the wrong one: "zifferon --help x" complains about '--help' instead of 'x'. A rejected argument containing escape sequences is echoed raw to the terminal. On a Windows console, the help and these messages should come out as UTF-8 text, just as the dialogue's text does.

In optionen_auswerten, the rejection names argv[2] only when the first argument is "--". Any other known option followed by something, such as "--help x" or "-V -h", reports the option itself, which is understood, and not the extra argument that is not. The condition I want is bekannt: if the first argument is known, the culprit is argv[2]; otherwise it is argv[1]. The argument is also written verbatim, so an ESC or BEL sequence reaches the terminal. The listing code already has harmlos for names, which turns control characters, including C1 controls in their UTF-8 form, into '?'. I'll move it to a shared header instead of duplicating it. The old output went through fprintf and fputs. That is raw bytes, which a Windows console probably won't show as the UTF-8 the dialogue uses.

So I'll build the message as a std::string and send it, and the help text, through a new terminal function that writes a given channel. It returns false when the text cannot all be written, so a failed help text still yields 1. On Windows it writes UTF-16 to a console and loops WriteFile otherwise. main's out-of-memory line should use it too. Tests should pin 'x' for "--help x", '-h' for "-V -h", and '?]0;T?' for an escape-laden argument.